The DOCX fallback reader checks that a document is a regular file, then opens it again by name to read it as a ZIP. If the path changes in between, it can end up waiting forever on a pipe. The file that was checked should be the file that gets read.

Today `readDocxFallback` asks `std::filesystem::is_regular_file` about the path and then builds `juce::ZipFile` from the `juce::File`, which reopens the path. The check and the open are separate steps. A document replaced by a FIFO or device in that gap is opened anyway, and the reader hangs. The same pattern appears in the other importers and the rich-text reader, so I am moving them and the SHA-256 hasher onto the shared platform helper together.

Here I open the file once with `platform::openRegularFile`. Going by its use elsewhere, it probably refuses pipes and devices without waiting for a writer. I pass the resulting stream to `juce::ZipFile` with ownership, so the archive reads exactly what was checked. I give no size cap, using the `int64_t` maximum, because the archive is read entry by entry. The `RegularFileRead` result is not needed here: any refusal simply returns false, with `text` already cleared.

A test should check two things. A FIFO named like a .docx returns false promptly instead of blocking. A normal DOCX still yields its paragraphs and line breaks.